Validating a DVD project skips PGC tables. CPgcTable::Validate returns false without checking anything, so problems in the table or its PGCs never show up. The table should be checked itself, each of its PGCs should be validated in turn, and any reported problem should be signalled to the caller.

Right now CPgcTable::Validate is a stub that returns false. Its comment says the PGC checks would come with the structure validator. The same stub pattern appears across the node hierarchy, in the commands, block list, cell, language units, titles and angle blocks, and those are all getting real bodies in this pass. I'll follow the shape they use. First I call validator.Check on a CDvdReference to the table itself, then walk m_pgcs and call each PGC's Validate. That PGC-level Validate probably dispatches further down, to its commands and block list. I need the Validator.h include to get Check.

The accumulation order matters. I write Validate(...) || bReported so the child call always runs. Writing bReported || ... would short-circuit and skip the remaining PGCs once something is reported. An empty table still gets the table-level Check. A test with a recording validator should pin down two things: the visiting order, table first and then each PGC's subtree, and that every PGC is visited even after an earlier one reports.